When a power cut empties an event file, or tears it to less than one whole 24-byte event, reading the events backwards from the last one should not stall at that file. The last event already comes from the newest file that holds a whole record; stepping back with "previous" should behave the same way. It should pass over every file without a whole event, go on with the events of the older months in order, and report the end only after the first file's oldest event. Without this, everything recorded before the damaged month is cut off.

Reading kLast already skips over trailing files that hold no whole record. That is what the test just above pins down: the last event comes from the newest file with a whole record. Stepping with kPrevious is a separate path. When it reaches the start of one month's file, it has to move to the file before it. I suspect that path takes the older file's end as the next event without checking that the file holds a whole event. An empty or torn file would then give an error, or a partial record, instead of the month before. I still need to check how it picks the older file and what it does with a size under 24 bytes.

The fix should reuse the rule kLast follows: a file counts only if it holds at least one whole event, and going backwards keeps looking further back until it finds such a file or runs out. Two runs of damage in a row matter, such as February and March both empty, or February torn and March empty. So a single skip is not enough, and the search has to loop. When no older file remains after January's first event, the read has to give the usual end result. The test expects that as result 2 from a further kPrevious.

The test writes four monthly files. January holds two events, February one, March none, and April one. Four cases vary February and March: March emptied, March torn to 10 bytes, both emptied, and February torn to 23 bytes (one byte short of a whole event) with March emptied. The expected tans are 40, 20, 11, 10 when February is kept, and 40, 11, 10 when it is not. The loop stops after ten events, so a read that keeps returning the same event fails the test instead of hanging it.